Undoing an import can run while an import into the same folder is still in progress. If that happens, the undo can swap in the import's half-written state, or the import can treat the wrong directory as the old one to keep. An undo should be refused while an import into that folder runs.

Today DirectoryWriter::Begin opens the target's folder and takes a non-blocking exclusive flock on it. It keeps that lock in folderLock_ until the rename, so a second import into the same folder is refused with "another import into … is running". UndoImport takes no lock. It exchanges NAME.old with the target using renameat2 RENAME_EXCHANGE, falling back to a plain rename, and then opens the folder again only to fsync it. An undo can therefore land between an import's start and its rename. I'll move the open-and-flock, with its two error messages, into a free function LockImportFolder declared in the header. Begin calls it, and UndoImport calls it first and returns the error text if it fails.

The held descriptor is the folder's, so UndoImport can fsync it directly instead of opening the folder a second time. The folderLock_ comment can shrink, and the header comment on UndoImport should say an undo is refused while an import runs. A test should hold an import's DirectoryWriter open, check that UndoImport returns the "another import" message and leaves both files untouched, and check that it succeeds once the writer is gone.